The program-start tests that trace the process with `strace -f` look for the first thread start by taking any output line containing "clone". When a file path also holds that word, for example a checkout directory named "ciclone", an ordinary openat line is taken for a thread start. The tests then fail, or give the wrong ordering, for reasons unrelated to the program. Thread starts need to be recognised by the system call itself, clone or clone3, including strace's resumed lines, so the tests hold whatever the checkout path is.

Two tests scan the lines returned by tracedStart to find the first thread start. NothingRunsBesideTheApplicationBeingBuilt and BrokenPipeIsTakenOverBeforeAnyThreadRuns both do it with `call.contains("clone")`. BrokenPipeIsTakenOverBeforeAnyThreadRuns also passes a stop predicate that waits for a line containing "clone" and ") = ". A substring match like this fires on any path that contains the word. The first test traces openat calls, so a library or picture opened from a directory such as "ciclone" marks firstThread far too early, and the ordering assertions break. In the second test the predicate can also stop tracing on the wrong line.

I want one helper that looks at the call name rather than the whole line. Under `strace -f`, a line from a traced thread or child begins with the process id, and the syscall name comes right after the first space. I take everything after the first space, trim it, and accept only lines that start with "clone(", "clone3(", "<... clone resumed>" or "<... clone3 resumed>". The resumed forms matter because an interrupted clone can show up split across an unfinished line and a resumed line, and the second test's stop condition needs the ") = " that only the completed line carries. When there is no space, indexOf returns -1 and mid(0) gives the whole line. A line from the main process, which has no pid prefix, still has a space inside its arguments or before its result, so what follows that first space does not start with the call name and the line is not matched. I do not want a regex here, because a prefix check is clearer and matches how strace lays out the line.

All three call sites need to use the helper, the stop predicate included. Worth confirming: a checkout path containing "clone" no longer counts as a thread start, while real clone and clone3 lines with a pid prefix, in their plain and resumed forms, still do.